The document check raises duplicate-athlete warnings that are not faults. When a start community's relay lists its swimmers as athletes of its own club, each of them is reported again. Two swimmers who share a name and birth date but hold different licences are also reported. Relays that did not start or were withdrawn are flagged for their planned legs. B-final places that carry on from the A final are flagged as wrong. Relay results can be located by an athlete id instead of the relay. The error, warning and note totals, and titles for kinds and severities, should be available to every front end, not only the command line.

The checker builds a location for each finding. In that location the result's athlete comes first, and the relay is used only when there is no athlete with a positive id. A relay result read through its owner can carry an id of its own, though, so relay findings end up pinned to an athlete. I'll ask for the relay first and fall back to the athlete. CheckEvent also calls event.GetResults() twice, once for the per-result checks and again for the ranking when there are no age groups. Each call builds the list anew, so I'll fetch it once and reuse it in both places.

CheckRelayLegs runs for every result of a relay event. A relay with status DNS or WDR still names the legs it planned, and those get reported as faults. Status 2 and 5 already have constants. I'll add DNS (3) and WDR (6) and skip the leg check for those two. CheckSplits and CheckStatus still run for them as before. For rankings, the expected first place already starts from the first row's place for the swim-off rounds. A B final, whose age-group places go on from the A final, needs the same treatment, so qbsw::kRoundFin joins that condition.

The duplicate-athlete logic is the main part. Today byLicense keeps only the first athlete's id, and byName keeps the first id and club. Any second hit by licence warns, and any second hit by name in another club warns too. A relay-only copy of a swimmer is an athlete in the relay's club with no results and no entries. I can detect that from the athlete itself, so the maps have to hold the athlete rather than an id. The copy can come in either order. If the later athlete is relay-only, it is no duplicate. If the stored first one is relay-only and the new one really swims, the new one takes its place, so that a later third club is still held against a real swimmer. When the replacement happens in the name map, the stored club must change along with it. Otherwise the next comparison would test against the relay club. I'll compare the stored athlete pointer before and after the check to see whether it was replaced. The licence message still reports the stored first athlete's id.

Matching by name also trips over formats whose birth date is only a year. If both athletes hold identifying licences and the licences differ, they are two swimmers, and the name rule must stay quiet. I considered dropping the name rule whenever the licence rule applies. But that would lose the case where one side has no usable licence, so I only skip it when both licences identify and disagree.

The CLI currently counts severities inline and formats #Check.Counts itself. I'll move the counting into the check module, with a per-kind tally over kCheckKinds, and move the count text there too, so a UI page can show the same totals. Lookups for a kind's title and a severity's title under #Check.Kind. and #Check.Severity. go alongside. Those text keys probably still need adding to the language files, and the CLI has to switch to the shared helpers and drop its language includes.

Tests should pin down the four duplicate cases. One swimmer racing for two clubs gives two findings. Two licences of one name give none. A start-community relay copy gives none. The relay copy listed first, followed by two real clubs, still gives two. A relay missing a leg should give one finding when it swam, and none with DNS or WDR.